When the preview pane is resized, for example by dragging the window larger or moving a splitter, the photo shown stays at the size it was first read for. It looks small or stretched until another photo is picked. The shown photo should be read again to fit the new preview size. This should happen only once the resizing has settled, so that a drag does not cause a burst of slow reads.

Today showPreviewPath takes the image label's size, minus 8 pixels each way, as the target box. It then starts a read on the single-thread _previewReader, tagged with an incremented _previewRequest. Nothing watches the label afterwards, so a resize leaves the old-sized photo in place. I'll have the controller install itself as an event filter on _views.image in attach(). On QEvent::Resize it restarts a single-shot timer of about 150 ms. When the timer fires, it calls showPreviewPath again with refreshList false. During a drag the label gets many resize events, and reading a large photo on each one would pile up work. Restarting the timer means only the size the window rests at gets read. I also leave the neighbour list alone, since the photo and its folder have not changed.

The subtle part is which path to redraw. _currentPreviewFile is probably set only once a read lands. If the user picks a new photo and a resize redraw fires before that read finishes, reusing _currentPreviewFile could bring back the photo being replaced. So showPreviewPath records the path it was asked for in a new _requestedPreviewFile, and the redraw uses that. The redraw does nothing if that path is empty or if stop() has been called. The header needs the eventFilter override and the new members, and the file needs an include for QEvent. A test should resize the preview label and check that exactly one new read follows, at the new box size. It should also check that a pending switch to another photo is not undone by a redraw.